The zram block-device helper used by the devices-mode system tests lives privately inside one test file, and its availability check is a raw sysfs access call written inline in the test. Other tests, such as ones exercising the new filter CLI and fstab rewriting, probably need the same zram device of another major. The helper should be shared, and usable from any system test with one clear "is zram available" check.

Right now the test file defines a local `Zram` struct. It hot-adds a device by reading `/sys/class/zram-control/hot_add`, sets `disksize` through `RunCommandLine`, and hot-removes the device in its destructor. `FilterOverAZramVolumeOfAnotherMajor` decides whether to skip by calling `::access` on that same hot_add path. Other tests that need a block device with a different major than loop would have to copy the struct. I'm moving it into a shared support header next to `SystemHarness.h` and including that header here. The test keeps using `zram_`, `ok` and `path()` unchanged, so the shared type has to keep the same constructor taking bytes, the `id`/`ok` members and the same cleanup behaviour.

I'm also giving the type a static `Zram::Available()` so the skip condition lives with the code that depends on that sysfs node, rather than being repeated as a magic path in each test. It probably still checks the hot_add path. The shared header has to pull in whatever provides `ReadFile` and `RunCommandLine`, since those currently come from this file's includes. There are edge cases to keep: an empty read leaves `id` at -1 and `ok` false, and the destructor skips removal in that case. The existing zram test should still skip cleanly where zram is absent, and it should pass unchanged where zram is present.